Walking every file record of a project, such as a time-stamp check over a large tree, costs one seek and one read per record. This is slow on big projects. Callers that visit many records in slot order should be able to fetch a run of consecutive slots in a single read.

Today a RecordFile offers Read, ReadValid and ReadPart. Each works on one slot and does its own seek and read. A pass over the whole file index that goes record by record therefore makes one small read per file. I want to declare a method that takes a first slot and a count and fills a caller's buffer with count * recordSize bytes in one seek and one read. A window-based walker, with windows of 256 slots, can then read a stretch at a time, including any free slots in between.

The contract needs care. The call fails when first is negative or first + count runs past slotCount, and when the read comes back short. The implementation should also refuse an undersized buffer and a byte total over 32 bits. It does not check the in-use marker, so callers must skip gaps themselves. A test should check that a range read matches per-slot Read and that out-of-range requests fail.